The host smoke test currently only checks that the screen opens and exits with code 0, in both modal and non-modal mode. It never confirms that the Expedição screen was actually the one being closed. It should assert that the run's output reports closing that screen, so that a clean exit without the screen is not taken as success.

Right now the loop in OpensTheScreenAndExitsCleanlyModalAndNonModal runs the host twice, once with no flags and once with --nao-modal, each time with --fechar-apos 300. For each run it only checks that the exit code is 0. A host that fails to build or show the screen could still exit 0 and pass. I want each run to also require the text fechando "Expedição" in the captured output. That message probably comes from the host's timed close path, which still needs a look to confirm the exact wording and quoting. The failure message prints the whole output so a mismatch is easy to diagnose.

Inside the loop there is a comment about hand-over rows being consumed, but the count check it describes runs after the loop. I'm moving the comment down next to that query against KORVA_SESSION_DADOS so it sits with the code it explains. The query itself stays the same.